The demo run leaves behind a path picture, texture pictures and the saved application, but nothing that shows the walk itself as it plays out. I want the demo to draw the walk into a video with a poster picture in the output folder. Users should be able to turn this off with a `--no-video` flag and pick the picture size with `--size WxH`, defaulting to 640x360. Bad sizes must fail with a one-line message, like other bad arguments do.

Today ParseDemoOptions knows a fixed set of value-taking names, listed in the takesValue test, plus a few bare flags such as --unpaced and --list-devices. Nothing in it controls any drawing. For the parser the work is three things. I add "--size" to the takesValue list, so that a missing value gets the usual "needs a value" error. I add a bare --no-video that clears options->video. I parse --size into videoWidth and videoHeight. DemoOptions gains those fields, with video on by default and 640x360 as the size.

For --size I split at the first 'x' and run each half through the existing ParseCount with bounds 16 to 4096. Reusing it keeps the digit checks the same as for the other counts. I also reject odd numbers, because the video's chroma is halved. A value with no 'x', such as "640", fails, and so do 641x360 and anything out of range. All of these fail with a single message that names --size and quotes the value. That fits the one-line-failure test, which should gain cases for an odd size and a missing height. The usage text needs two new lines that describe walk.mp4 and walk.png.

The run side opens an OpenGL device at the chosen size when video is on, and falls back to the software device otherwise. It prints "walk video skipped" when OpenGL is missing. The run tests should therefore check the video size and the poster's PNG header only when that message is absent, at 640x360 by default and at 320x180 when the run passes --size 320x180.